Starting the view a second time on an open document nests the new page setup inside the old one. The second scale multiplies onto the first, so drawings come out at the wrong size, and clips from before stay in force. Each StartView should begin from a clean setup, with the earlier page's clips and setup closed first, so that its scale stands alone.

Today OpenPage counts each setup's gsave in setupsOpen, and the trailer writes one grestore per counted setup. A second StartView therefore opens its gsave and scale inside the first one, and the two scales compound. Any clip opened in between also stays active underneath the new page. The old test even pinned this down by expecting "grestore\ngrestore" before the end of the page for "CWVVX". Counting setups only balances the stack at the end. It does nothing about the compounding, so I drop the count. Instead, OpenPage closes a page that is already open down to its setup before it begins the new one. That means popping any open clips, each with its "Restore previous clip rectangle" grestore, and then one more grestore for the setup itself. After that, at most one setup is ever open, and the trailer's single grestore is enough. The setupsOpen member and its comment go, and the comment on OpenPage needs rewording to match.

Edge cases: the first StartView has nothing to close, and a document closed with no view must still equal one with a single view ("CWX" against "CWVX"). The test drives "CWVKVX". I take K to open a clip, though that is my reading of the letter. The test should check that the clip's newpath and grestore come first, then the setup's grestore, then the new "%!PS-Adobe-2.0 EPSF-2.0" header. It should also check that the trailer has exactly one grestore before "%%EndPage: 1 1".